The engine class has become a catch-all. The script interpreter, frame presentation and the gallery screens are all written as members of TVelmor, so the game-mode objects reach straight into one huge class for everything: ticks, choice input, movie end, composing and presenting frames. This makes the engine hard to read, test and change. The interpreter, the presenter and the galleries should each own their own responsibilities. The modes should talk to the right one. Game behaviour must stay exactly the same.

Today the mode objects in this file forward everything to TVelmor. TScriptMode's Input, Idle and NextWait call m_Engine.ScriptModeInput, Tick and NextWait. TChoiceMode's Resume calls ComposeFrame and PresentFrame directly on the engine, and its Input and MouseMove call ChoiceInput and ChoiceHover. TMovieMode::Input calls EndMovie. All of these live on TVelmor, alongside the tick loop, frame flushing and gallery logic. The interpreter, choice and gallery code is moving into separate classes: TVelmorInterpreter, which holds references to the engine's scene, flow, presenter and so on, and TVelmorGalleries. So each forwarder here has to route through the accessor that owns the behaviour: m_Engine.Interpreter() for script, choice and movie, and m_Engine.Presenter() for composing and presenting.

EnterGameMode stays on TVelmor because the interpreter now calls back into it as m_Engine.EnterGameMode, and it needs the mode table. Now that the presenter is a separate object, it flushes via m_Presenter->FlushFrame() before leaving the current mode, since the next mode may read the screen layer. The order after that is unchanged: leave the old mode, then set m_GameMode, then let the entered mode adjust m_Flow.ClickWait through ClickWaitOnEntry, then call Enter, then notify the monitor if there is one. I'm keeping the mode objects as thin forwarders instead of giving them the interpreter reference directly. That keeps their constructors as they are in CreateModeObjects.

A test should pin down behaviour that must not change. Entering choice mode flushes the pending frame first. ClickWait is adjusted before Enter runs. Choice hover and keys recompose and present. A click that takes a choice jumps and returns to script mode with the message window hidden.